Exporting a large board as a raster picture is slower than it needs to be. Each band of the picture is painted and then handed to the file writer, and nothing is painted while the encoder works. On big, high-resolution exports that waiting adds up. I want painting and writing to overlap so exports finish sooner. The output must stay identical, peak memory must stay modest, and write errors and cancellation must behave as they do now. If memory or threads run short, the export should still finish the old way and not fail.

Right now `exportPicture` allocates one `QImage` strip of `band` rows. The band is the smaller of `job.bandRows` and a row count that makes about 64 MB, clamped to between 16 and 4096 rows and then to the picture height. The loop paints each band into a view that shares the strip's memory. For monochrome it inverts the view, then calls `writer->writeRows` with arguments that depend on `bottomUp()`, and only then moves on. The encoder and the painter never run at the same time, so on a multi-core machine one of them is always idle.

I'll double-buffer. I'll keep two strips. After painting band N into one, I start its write on a background thread with `std::async(std::launch::async, ...)`, then paint band N+1 into the other strip. Before I start the next write, I wait for the one in flight. This ordering matters. I paint into the current strip first, then call `finishWriting()` to wait for the previous write, which is using the other strip, and only then launch. So at most one write runs at a time, and calls into the writer stay serialised, which probably matters since writers keep encoder state. A strip is never repainted while its write is still pending. The lambda captures the `QImage` view by value. That copy still points at the strip's buffer, which is what I want, because the strip outlives the wait. Swapping `current ^= 1` only after a successful launch keeps the bookkeeping right.

A second strip doubles band memory, so I'm cutting the target from 64 MB to 48 MB. That makes roughly 96 MB in total for both strips, up from 64 MB, and keeps the clamp bounds as they are. I'll add a thread pool or a queue of several bands, but not yet. One write in flight already hides most of the painting, and the memory stays bounded.

Several cases need a fallback. If the picture fits in one band, a second strip is pointless, so I allocate it only when `band < size.height`. If that allocation comes back null, `overlap` is false and the loop behaves as before, with only the first allocation failure still fatal. If `std::async` throws `std::system_error` because no thread can be created, I catch it and write that band synchronously. I factor the `writeRows` call into a small `write` helper that returns a reason string, or "the picture could not be written" when the writer gives none. That way both paths report errors the same way, and `abandon` gets a non-empty message even where it used to get an empty `why`.

Errors and cancellation need care too. A failed background write shows up when I next call `finishWriting()`, one band late, and then I abandon. After the loop I have to collect the last pending write before calling `writer->finish`, or the final band could be lost or its error missed. When `job.progress` returns false, I wait for the pending write before abandoning, so the writer isn't torn down while a thread still uses it. The future's destructor would probably block too, but I'd rather be explicit. Progress now counts rows painted, not rows written. That's off by at most one band, which I can accept.

A test should pin down that the output file is byte-identical to the serial path, for both top-down and bottom-up writers, for colour and monochrome. It should also cover a picture that fits in one band and a `job.bandRows` that forces many small bands, with a final partial band. A writer that fails partway through should make the export fail with its message, or with the default when it gives none. Cancelling mid-export should return "cancelled" without crashing or writing past the point of cancellation.